The RGBA32 load entry points (MVE_LoadRGBA32Layer, MVE_LoadRGBA32, MVE_LoadRGBA32Into) can only act on the single global engine state, and their logic lives inside the exported C functions. C++ callers and tests therefore cannot load a buffer into a state object they hold, and one export calls another to reach the same code. I want the load behaviour callable against an explicitly passed core state, with each C export a thin forwarder. Results must stay identical: same layer lookup, same masking, same no-op cases. This file should also match its sibling files, which already work on the core state.

Today every loader in this file takes an Engine& and gets it from engine(). MVE_LoadRGBA32Layer looks up the layer with present_layer and hands it to load_rgba32_layer. MVE_LoadRGBA32 does the same with current_layer, covering the full layer from 0,0 to layer->width by layer->height. MVE_LoadRGBA32Into just calls MVE_LoadRGBA32Layer with masked set to 1. So the only way to run the RGBA32 load is through the exported C symbols, and those always act on the global state.

The sibling readers and clearers are being moved to a core_state() accessor with CoreState&, and the readers now expose C++ functions in mve::core that take the state as an argument, such as read_layer_rgba32 and read_current_rgba32. This file has to follow the same pattern, or its helpers will no longer line up with canvas_extent and coverage_source. So I am switching walk_rgb24, load_rgb24, load_rgb24_to_alpha, canvas_extent and load_rgba32_layer to CoreState&. In the RGB24 and Load exports, I am replacing engine() with core_state(). Those bodies stay the same otherwise.

For RGBA32 I am adding two functions in mve::core. One takes a layer index and a rectangle. The other takes the current layer and uses its full width and height. Each does exactly what the export used to do inline. I am keeping the layer lookup inside the core function rather than asking callers to pass a LayerRecord. That keeps the "no such layer means do nothing" rule in one place, and it mirrors the reader side, which takes an index. The masked flag becomes a bool at the core boundary, and each export converts with masked != 0, as it did before. MVE_LoadRGBA32Into now calls the core layer loader directly with true instead of going through another export. The result is the same, but exports no longer depend on each other. I am also marking the core functions noexcept. load_rgba32_layer is not declared noexcept itself, so I still need to check that nothing under it can throw, such as an allocation. Otherwise a throw would turn into termination.

The edge cases stay as they were. A null buffer, an absent layer, or a width or height of zero or less returns early in load_rgba32_layer. An index that present_layer rejects, or no current layer, leaves the core function doing nothing. The current-layer variant still sizes the rectangle from the layer and not from the canvas. Any clipping to the canvas still happens inside load_rgba32_layer, through whatever it does with canvas_extent and coverage.

Beyond this file, the new core functions need declarations in a header that C++ callers and tests can include. The other files seem to use headers like core/pixel_queries.h for this, but I still need to check where these two should go. Any remaining engine() users elsewhere should probably move to core_state() at the same time.

Tests should check that loading through the core functions on a given state gives the same pixels as the C exports. They should also confirm these cases are silent no-ops: an out-of-range index, an absent current layer, a null buffer, and a zero size. MVE_LoadRGBA32Into must keep behaving as masked. Masked and unmasked loads through a Mask should still differ exactly as before.